The functions that report live system facts (host name, machine architecture and pretty OS name) have no test against the actual machine. Only the os-release parsing is tested, using temporary files. I want a test that ties each function to what the system itself reports, so a regression in where they read from gets caught.

The existing OsReleaseName test runs the parsing helper on files it builds under a temporary base and then removes. That proves the name is picked and cleaned correctly. It says nothing about XUtils::getHostname, XUtils::get_architecture_name or XUtils::get_pretty_os_name on the running system. The expected values differ from machine to machine, so I can't hard-code strings. Instead I call uname, assert that it returns 0, and compare the host name and architecture against nodename and machine. For the OS name I reuse XUtils::detail::pretty_os_name_from rather than parsing the file again in the test.

The point to pin down is lookup order. /etc/os-release comes first and /usr/lib/os-release is the fallback. I choose whichever of the two exists, in that order, and pass it as the first path. The second path is a nonexistent one, so only the chosen file can shape the expected value. If get_pretty_os_name read the files in the wrong order, a machine with both files present could tell the difference. If neither file exists, the expected path is /usr/lib/os-release, which is missing too. Both sides should then take the same missing-file path, but that still needs a look. The test file probably also needs to include sys/utsname.h.